The long-run benchmark says "the server stopped sending NewData" on a healthy server. It does this once 30 seconds pass without all the requested cycles being done, even while events keep arriving. It should fail only when NewData really stops for that long.

The two regpoll benchmarks also repeat the same setup and the same error message. That belongs in the shared rig.

The main loop calls harness::waitUntil with a 30000 ms limit. It waits for either all the cycles to finish or the clock to reach nextMinute. If the wait times out and the next minute has not come, it prints the stall diagnostics and the server log. The condition never looks at whether events are still coming in. On a first pass, nextMinute is 60000, so any run longer than 30 seconds is taken for a stall. To fix this, I record the count in `seen` before each wait. The wait then ends when `events` differs from `seen` or the minute mark is reached. A timeout now means 30 seconds with no new NewData, and that alone is the failure. The extra check against nextMinute becomes redundant and goes.

Both benchmarks set QT_QPA_PLATFORM to offscreen and print the same message when the rig fails. I move the qputenv into the RegpollRig constructor, so it runs before the server is installed. I replace ok() with ready(), which prints the message itself, and the check in both mains shrinks to two lines. Any other caller of ok() probably needs a look. A useful test is a run much longer than 30 seconds that must not hit the stall path.